Sprite slot indices travel through the sprite-death and owner-lookup code as floats. Every function converts them back to an integer before it touches the sprite table, and callers that already hold an integer slot cast it to float just to make the call. The same goes for the key spawn ids and the final-boss death hook. This is noisy, and it invites rounding mistakes wherever a slot is compared, as in the check on which sprite holds the hero. Slot indices and spawn ids should be plain integers end to end, and behaviour should stay exactly as it is.

Right now `KillSprite` and `OwnerSlot` take `float Index`. `KillSprite` immediately computes `slot = ToInt16(Index)` and uses that local for everything afterwards: the sprite reference, `Owner`, `RemoveHeadsOf`, the comparison with `Player.GulporumLocked`, and `WeakenOwner`. The only place the float itself goes on is the `kFinalBossDeath` hook, whose signature also takes a float. The helpers in the anonymous namespace already work in `int` and cast back to float only to call `OwnerSlot` and `RemoveSprite`. `kKeyOssifarId` and `kKeyId` are declared float even though they are whole spawn ids.

The cause is that slot indices were typed as floats all through the API. The sibling code that removes sprites and finds free slots is moving to `int`: `RemoveSprite(int)`, `FindFreeSprite()` returning `int`, and the drop updaters taking `int`. This file has to follow so its calls line up. I could keep a local `slot` copy next to an `int Index`, but that would be redundant. Instead I use `Index` directly and drop the `ToInt16` conversions and the `static_cast<float>` calls in `Owner` and `RemoveHeadsOf`. The function-pointer type of `kFinalBossDeath` becomes `void(*)(int)`, so whatever gets assigned to it later has to take an int. It is still `nullptr` for now.

For edge cases, `ToInt16` on an integral float in slot range should be an identity, so for valid slots nothing changes. I still need to check whether any caller passes a non-integral or out-of-range value that `ToInt16` used to round or clamp. Such a call would still compile, but could now index differently, so the header declarations and every caller of `KillSprite` and `OwnerSlot` need a look. In `OwnerSlot`, the parsing of `ControlLoc` as a float, with its `isfinite` and `nearbyint` handling, stays as it is, because that field really is stored as a float. Only the incoming index changes type.

Other things that have to change with this: the declarations of `OwnerSlot` and `KillSprite` in their header, and callers elsewhere that pass float indices or cast with `static_cast<float>`. Code that compares against `kKeyOssifarId` or `kKeyId` probably compares a sprite's spawn id field. If that field is still a float, the comparison still works through promotion, but it is worth checking. The header also has to declare the `int` version of `RemoveSprite`, since the sibling file now defines it that way.

A test should pin down the current behaviour. Killing a `ZuvoH` while its body lives leaves the head at health 1, stage 2. Killing a `ZuvoM` removes exactly the heads whose `OwnerSlot` equals the body's slot. `Player.GulporumLocked` is cleared only when the dying slot matches it. `OwnerSlot` returns 0 for parts with no owner kind or a non-finite `ControlLoc`.